When a downloaded version fails to start, the tracker quietly hides it: later checks report "up to date" as if the feed offered nothing, and the player never learns why. The install also points `current` at the new version before it has shown that it runs. It then waits for a sign that, by the way the handover works, may only come after this copy has let go. The wanted outcome: the player is told that version X didn't start here and won't be installed again. Such a version is never downloaded or installed. The switch to a new version is judged only after the old copy has stepped aside.

Today `FeedUpdater::install` unpacks the new version and starts it through `current_program(place.root)`, so through the `current` link that `install_version` has already moved. It then polls every 50 ms until `start_time_limit` runs out. It stops early if the child's exit status appears or if `settings_.started` reports a sign from the new process id. On a sign it tidies other versions and calls `settings_.exit(0)`. On failure it kills the child, rolls back, notes the version as not started, logs, and returns the error. The new copy, though, waits for this one to let go before it can really run. Waiting for proof before letting go is the wrong order. A slow but healthy version can end up rolled back, and `current` names a version nobody has seen run.

So I want install to stop judging the outcome itself. After the launch it builds a pending switch and passes it to a new `hand_over` callback. The pending switch carries the place, the version, the running version, the install record, the child process, its exit slot, the clock, the time limit and the log. Whoever owns that callback lets this copy go and then watches the start, with roll-back still possible. The child is started by its own path, `installed->folder / program_in_version`, so that `current` moves only once the new version has shown it runs. The install-tree test has to change to match. It should check that `current` stays on 0.7.1 after the install and that a roll-back removes the new version whether `current` was switched or not. The start-sign helpers (`take_replaced_copy`, `start_sign`, `StartSigns`, the pid parsing) leave this file, along with `<charconv>`. Their callers in the desktop entry point need a look: that code now passes `hand_over` and `install_place()` rather than `exit` and `started`.

A copy without `hand_over` could launch a new version and then have no way to take it back. Both `download` and `install` therefore refuse early with a plain message asking the player to restart Quobe. Refusing before the fetch keeps the player from waiting through a download that cannot be used.

The version that didn't start is today made invisible. `check` returns an empty optional when `did_not_start` is true, and `did_not_start` also keeps an in-memory list. I will instead set `did_not_start_here` on the offer and return it. The update layer can then say "Version … didn't start on this computer" when the player asked. A scheduled check keeps the card as it was, and the state never becomes pending. `did_not_start` becomes const and reads only the noted list under the install root. The in-memory list existed only for the old in-process roll-back, which is gone. `download` checks the same note again, because an offer found before the version was taken back could otherwise be fetched and installed a second time.

One smaller point: the check's overall deadline uses `std::chrono::steady_clock` directly. I'll move it to `settings_.clock`, the same injected clock the start watch uses, so tests can drive the remaining-time split between endpoints.

Tests should pin down several things. An offer marked as not started is reported with the right text when asked for and stays silent on schedule. It never reaches a download, and an update found earlier stays installable. A download of a noted version fails without fetching. Both download and install refuse when `hand_over` is missing. Install calls `hand_over` exactly once, with the child started from the version folder, and leaves `current` untouched.